Today every GDI handle in the public header is a plain integer typedef. HDC, HBRUSH, HBITMAP, HPEN and the rest are all uintptr_t, with 0 meaning none. That means a pen can be passed where a brush is expected, or a region where a bitmap is expected, and the compiler says nothing. It also means our HDC, HBRUSH and HBITMAP do not line up with the window system's own definitions of those types. GDI handles should become distinct pointer types that share the window system's types. Any object should still convert to HGDIOBJ, so that mix-ups are caught at compile time.

Right now the header typedefs HGDIOBJ as uintptr_t, and HPEN, HBRUSH, HBITMAP, HRGN, HPALETTE and HFONT are all aliases of it. HDC is uintptr_t too. Internally the object table hands out handles by bumping an integer `next` that starts at 0x100 and grows by 4. Those handles go straight into typed fields such as DcState::pen, DcObj::bitmap and BitmapObj::selected_in, initialised to 0. I am moving the header to include the window system's types header and make HGDIOBJ a void*. HPEN, HRGN, HPALETTE, HFONT and HMETAFILE become distinct opaque struct pointers. HDC, HBRUSH and HBITMAP probably come from the window system's header.

In this internal header, the state a DC holds has to become HGDIOBJ rather than the specific handle types. SelectObject swaps `obj` (an HGDIOBJ) directly into d->st.pen, st.brush and st.font. With distinct pointer types those swaps would no longer compile, and converting on every swap is noise. So pen, brush, font and palette in DcState, and bitmap and default_bitmap in DcObj, all become HGDIOBJ initialised to nullptr. BitmapObj::selected_in stays an HDC but needs nullptr. add_bitmap and fill_with_brush take or return HGDIOBJ, because their callers hold the untyped value. Callers then static_cast to HBRUSH, HBITMAP, HPEN or HDC at the edge: CreateSolidBrush, CreateBitmap, add_dc, and PaintRgn passing st.brush to FillRgn.

Elsewhere, the table counter stays a uintptr_t and is reinterpret_cast to a pointer, so handles still grow and are never reused. The stock() bounds failure returns nullptr. SelectObject's region case has to turn SelectClipRgn's int result into a pointer explicitly. Other spots still compare or assign 0, such as the `return 0` results and `selected_in = 0`. I need to check that each of those resolves to a null pointer. A compile-time test should check that an HPEN does not convert to an HBRUSH parameter while any handle still converts to HGDIOBJ. A runtime test should check that SelectObject returns the previous object and that DeleteDC frees the default bitmap.